The coffee page's "choose sound" button opens a blocking file dialog, unlike the other file pickers in the program, which are moving to a shared non-blocking way of asking for a file. While this dialog is open, the caller waits for it to return, which probably holds up the rest of the clock. Choosing a sound should not block. It should behave like the other pickers and keep the same title, filter and starting folder. Cancelling should still change nothing.

Today `askForSound` returns the path from `QFileDialog::getOpenFileName`, using the "Звук" title, the wav filter and the home directory. The button handler then calls `chooseSound()`, ignores an empty result, puts the path into `Edit1_Kofe` and emits `soundChosen`. The static Qt call runs its own modal loop and returns only when the user closes the dialog. The alarm, reminder, notepad, calendar and digit-clock pickers are all being moved to `askForFile` with a `FileChoice` and a `PathChosen` callback, so this page should match them rather than remain the one blocking picker.

I'll turn `chooseSound` into a function that takes a `PathChosen` and returns nothing. `askForSound` will pass `this` as the context and `window()` as the parent, with `FileChoice::open` carrying the same filter, home path, default options and title. The rest of the handler moves into the callback. The empty-path check stays there, so a cancel still leaves the edit and the signal alone. I'll also keep the guard for an unset `chooseSound`. Passing `this` as context probably stops the callback from running after the page is gone; that needs a look at `askForFile`. `askForSound`'s declaration in the header has to change to match. A test should swap in a `chooseSound` that keeps the callback and call it later. Then it can check that nothing changes until the callback runs, that an empty path changes nothing, and that a real path sets `Edit1_Kofe` and emits `soundChosen` exactly once.